The group list frame shows no counts. After a fill you cannot tell how many groups are listed, or how many the keyword is hiding from the ones read. You also cannot tell how many members the focused group has. Show the group count, as "N of M" when filtered, and the member count of the focused group.

Right now FillGroupList clears TreeList and passes each row that ReadGroups returns to AddGroupRow. Nothing records how many rows were read. The keyword filter probably drops some rows before they show, so TreeList->RowCount() alone gives the visible count but not the total. I will keep an FGroupsRead counter. It resets to zero before the clear and goes up by one in the ReadGroups callback, so it counts only the kinds whose boxes are ticked. ShowGroupCount compares the row count with that counter and prints either "グループ N 件" or "全 M 件中 N 件". I call it from the TreeList RowsChanged signal and again in the scope-exit block, because the total can grow even when the keyword hides the new groups and the visible rows stay the same. The member label follows UserList's RowsChanged, the same way the user frame's new count label does.

A test should check that both labels are empty before any fill. After a fill it should check 18 groups and Domain Admins' 2 members. It should also cover keyword-filtered totals, a total narrowed by unticking local groups, and a filter that matches nothing ("全 18 件中 0 件").